The RAW carving tests check only eleven file types: that a file cut off by the end of the device is kept up to that end. The sample image now holds many more formats, among them TIFF, PSD, WebP, audio and video containers, archives, executables, HTML, mail, PostScript and tar. That behaviour should hold for every one of them. Two real-world cases are also unchecked. A truncated document or a damaged archive must not hide or swallow the files around it. The deleted files of a quick-formatted memory card must come back byte-exact, with no junk hits. These are what users carve for.

Today the truncated-at-end test loops over a fixed list of eleven types: jpg, png, gif, pdf, zip, docx, sqlite, gz, mp4, bmp and doc. For each, it takes the first file of that type in the sample image and checks that a cut copy at the device end is kept up to that end. The sample image now produces many more formats, so I extend that list to all of them. The loop asserts that a file of each type exists, which pins down that the image generator really emits every format I name.

Adding small samples breaks two assumptions elsewhere in the file. The max-size test lowers the png limit to 512 and expects no png hit. That only works if every png sample is larger than 512 bytes. I drop the limit to 64, below any real png sample. The unreadable-region test puts a bad sector inside files[3] and asserts that offset+1024, rounded down to a sector, still leaves 512 bytes inside the file. With a different file order, files[3] may be a tiny sample. Instead I walk forward from index 3 to the first file of at least 4096 bytes. That size guarantees the damaged sector lies inside it, so the old bound check becomes redundant. The skip in the per-file loop then uses that index, and the filler gap between files 1 and 2 stays as it is.

Next I add a test for two neighbour cases. A pdf truncated to its first 600 bytes has no end marker. I pad it with 0x33 to 4096 and place a png after it. The pdf should be reported from 0 to the end of the buffer. The png should still be found at 4096 with its exact length. So a file kept up to the device end must not hide files inside its span, and the test demands exactly two hits. The other half overwrites the second local-file header of a zip with "XXXX" and appends 1 MiB of filler. No hit may then start at offset 0, because a zip whose member chain is broken should not be carved as a whole archive. I only assert on the offset-0 case, so later hits from surviving members stay allowed.

The most realistic case is a memory card. I make a 64 MiB FAT32 image with one sector per cluster and copy every sample file onto it. Then I delete them all and run mkfs.fat again with the same -F 32 -s 1, which is the shape of a quick format. The data clusters keep the bytes, so each carved hit must equal some original byte for byte. The count of whole matches must equal the number of sample files, and anything else is listed as junk. Uppercase names with the "::/" prefix suggest mtools-style paths. The fixture helpers need to create, put and delete on a FAT image, probably in the fixtures images header. I'll check they handle long names, since a mismatch there would fail the put assertion.

For edge cases, the card test skips cleanly when mkfs.fat is missing, because the fixture returns an empty path. The junk message reads junk.front(), and gtest only streams that text when the expectation fails, so the vector is non-empty at that point.

The whole-file match depends on one-sector clusters keeping the files contiguous on a fresh filesystem, which is why the test pins that cluster size. If whole comes out short, I first check whether the filesystem placed a file in fragments before suspecting the engine.